The clock's window evasion and return-home logic treats the screen origin as the only origin. When the clock sits on a secondary monitor, its place is classified wrongly and it can glide or return to the wrong spot. Evasion should be judged against the monitor the window is actually on.

Today EvasionInput holds only the work area, and ClassifyWindowPlace compares left and top with the screen origin. For a window on a monitor whose top-left is not (0, 0), the corner and edge classes come out wrong. I am adding a monitorOrigin field, meaning that monitor's top-left and (0, 0) for the primary one. I am giving ClassifyWindowPlace and ChooseGlide a defaulted origin parameter so callers that ignore monitors keep the old behaviour. A separate monitor-origin field is simpler than deriving the origin from the work area, because the work area can be offset by a taskbar at the top or left.

Because EvasionInput is aggregate-initialised, a brace initialiser in this test file need not name the new member, since a member left out is value-initialised. The Evade helper and the "off does nothing" test pass {0, 0}, which means the primary monitor. That keeps the existing expectations unchanged. The return-home tests get the same treatment for the new monitors member. Later tests should pin a window on a monitor with a non-zero origin.